When S3 answers 503 or 429 with a Retry-After that gives a date rather than a number of seconds, our retry loop ignores it and falls back to its own jittered backoff. It should wait until that date, capped by the policy's longest wait. The date should be measured against the server's Date header when there is one, so a skewed local clock does not distort the wait.

Today the retry delay honours Retry-After only when it is all digits and shorter than seven characters; anything else falls through to exponential jitter. `ParseHttpDate` exists, but it lives beside `HttpPerform`, rests on `curl_getdate`, and takes the older date forms as well as odd loose text. I want a strict reader in the UTC time module next to `ParseIso8601Utc`. It should accept only the preferred form, "Sun, 06 Nov 1994 08:49:37 GMT". That keeps the time code free of curl and gives exact answers a test can rely on.

The reader requires the text to be 29 characters with ", " at position 3. It does not check the day's name. It reads the day digits, a three-letter month from the table, a four-digit year and the time, and then requires exactly " GMT". It assigns `out` only on success, keeping the documented contract.

Edge cases need care. `year_month_day::ok()` has to refuse 31 November. Seconds may reach 60, but hours stop at 23 and minutes at 59. "120" and empty text must come back false, so the numeric path in the retry code stays the only way to read seconds. RFC 850, asctime and "UTC" suffixes are refused now that curl is out.

In the retry code, a date already in the past clamps to zero wait. I drop the declaration and definition from the HTTP files and add the new one to the UTC time header. The storage retry file still needs its includes checked. Tests should format accepted dates back to ISO 8601 and confirm that a refusal leaves the output at `ZeroDateTime()`.